The C++ sources are wrapped at a narrow column limit. Short JNI calls, fprintf calls and casts get split over two or three lines, which makes the launcher code harder to scan and yields noisy diffs whenever a line grows by a few characters. I'd like the whole tree, including this launcher file, to follow one wider line-length style applied the same way everywhere, so that lines that fit the new width sit on a single line. Behaviour must not change at all. This is a formatting-only pass, and it should leave the code consistent enough that future edits don't reflow unrelated lines.

Right now this file wraps every statement that passes the current column limit. In javaString the SetByteArrayRegion call spills its reinterpret_cast onto a second line. In runMain the GetStaticMethodID lookups for getSystemClassLoader and forName break after the opening parenthesis or after the equals sign. The static_cast around CallStaticObjectMethod and the NewObjectArray call for the argument array are split the same way. In java_main the "option %s is not supported and is ignored" fprintf is folded too. None of these splits carry meaning; they come from the width limit alone.

The need is consistency, not a fix. I want a wider limit across the project, and I want the formatter to produce it rather than hand edits, so that every file lands in the same shape. Other files in the tree reflow the same way. The keyed-file code joins openConnection calls onto one line. The switch in toError gets its case labels indented. Small struct literals and multi-statement lambdas in the command-writer tests are spread over several lines. That tells me this is a single style change applied tree-wide, probably through the shared formatter configuration. It is not a per-file cleanup, and I should let the tool rewrite everything in one go instead of reformatting this file alone.

The wider limit doesn't make every line fit, and I need to accept what the formatter does with those cases. The forName lookup, with its long signature string, still doesn't fit on one line. It moves from breaking inside the argument list to breaking after the equals sign, with the whole call on the continuation line. The mainClass cast does the same. That is the tool's choice, and I won't fight it with manual wrapping, because a hand-tuned line would be reflowed again on the next run. I also have to check that nothing semantic sits inside a reflowed span. The string literals, the JNI signatures and the cast targets keep their text exactly, and only the whitespace between tokens changes.

Beyond this file, the formatter configuration and every other C++ source under it have to be regenerated together. Otherwise the tree ends up half in the old style, and the next person who runs the formatter gets a huge unrelated diff. If any check runs the formatter in verify mode, it has to see the new configuration too.

No new test is needed, since the behaviour is meant to be identical. The existing suite is what pins that down: the launcher should still find the main class and pass its arguments the same way, and the command-writer and keyed-file tests should pass unchanged. A whitespace-insensitive comparison of the before and after trees is a cheap way to confirm that only layout moved. A formatter check in verify mode confirms that the result is stable and a second run changes nothing.